Saving a preset whose name is near the file system's 255-byte name limit fails today, because the hidden temporary file written beside it would need a longer name. Such names should save. A preset that cannot be written, such as a write-protected file, should be refused before the overwrite question is asked.

Today WholeFileWriter::temporaryFileFor names the temporary file "." plus the full target name plus ".tmp" plus 8 hex digits. PresetFileWriter works around the extra bytes in checkName by refusing any name that, with its own private count of 1 + 4 + 8 added bytes, goes over 255. That turns away names the file system itself takes. I'll move the limit and the digit count into this header as maximumNameBytes and temporaryDigits, so the preset writer and any code that recognises temporary names share them. Then temporaryFileFor drops whole characters from the stem, before the extension, until the name fits. Cutting a character at a time keeps UTF-8 valid. If the extension alone is too long, the stem simply ends empty, and checkName still rejects any name part over 255 bytes.

I'm also declaring isWriteProtected(file). It returns false for a missing file and true when the mode grants no write permission to anyone, which root would otherwise ignore, or none to this user. The preset editor can use it to refuse early. Tests should pin down three things: a 255-byte name gives a temporary name of at most 255 bytes with its extension kept, multi-byte characters are never split, and isWriteProtected is false for a file that does not exist.